In the ISP window (fFAI), pressing Enter on a button that has the keyboard focus does nothing. A keyboard user who tabs to "Fermer" and presses Enter expects the window to close, and its position to be saved as it is when closed with the mouse. The ISP window's tests also only use a bare combo box. They never use the real main window's SMTP combo along the path that start-up and the ISP icon take. Enter on a focused button should press it, and both behaviours should be covered by tests.

Each fFAI button is created with setAutoDefault(false), so Qt does not treat a focused push button as the one Enter activates. A Return sent to cmd(0), the "Fermer" button, is ignored and the window stays open. The cure is to make every button autoDefault in fFAI's constructor, so Enter presses whichever button has the focus. I could override keyPressEvent to forward Return to the focused button myself, but that duplicates what QPushButton already does once autoDefault is on. Enter in the input box has a related problem, and I am handling that in fInBox separately.

In this test file I extend the existing open/close test. After the window reopens at 60,70, I move it to 90,30, put the focus on cmd(0), and send Qt::Key_Return to that button. The test then waits on a QPointer for the window to be destroyed. Finally it checks that Disposition/FaiTop holds 30 * 15. That proves Enter really went through the normal close path, including saving the position in twips, and did not merely hide the window.

The second test drives the ISP window from a real fMain, so the test needs the main window's header. fMain probably finds its ini file through VEXOMAR_INI. I set that variable to VexBas::FichierIni before constructing fMain, then assert that the two still agree, so the test cannot write to some other file. setFinProgramme gets a no-op so that closing the window cannot end the test process. The test then runs VexBas::VerifierParametrage, checks that the combo starts in first-start order at index 0, and opens the ISP window through VexBas::AfficherFAI.

The test also pins down that the ISP window is a separate top-level window parented to the main window, and that its listePrincipale is principale.cmbSMTP. It then uses the window's buttons and fields to enter a new ISP and confirm. After that, the main window's combo must show "Mon FAI" and the window must close. Because the environment variable leaks across tests, cleanup has to call qunsetenv before the temporary folder is removed.